The board-growth test checks each cell's scaled geometry against its designed rectangle with a local one-pixel-tolerance lambda written inline. Other tests that check scaled layouts need the same comparison. Move it somewhere shared so each check means the same thing.

Right now the test resizes the window, waits until the area reaches own * growth, and then loops over kCellCount cells. A local `near` lambda checks that each of x, y, width and height of the grown rectangle is within 1.0 of the designed value times growth. The four-way condition is long and tied to this one test, so any other scaled-layout test would copy it, and the copies could drift in tolerance. I want one helper in a shared test-support header, tests/support/growth.h. It takes the grown QRect, the designed QRect and the growth factor and returns a bool, so QVERIFY2 can keep its per-cell message.

The helper has to keep the same rule: the absolute difference is at most 1.0, compared in floating point against designed * growth. That allows for rounding when the result is truncated to integer pixels. The header also needs to be added to the test build, and it needs to include what std::abs and QRect require. A small test of the helper itself should pin down the tolerance. It should accept exactly ±1 pixel of error and reject 2, checked on each of the four fields separately.